The fuse-and-lock step for automatic programming cannot be used as it should. Its checkbox sits on a hidden panel of the hidden help page, and the fuse page is hidden again on every chip change, even for a chip with fuse bytes. Before any chip change, the settings can leave that step ticked and live with no fuse description loaded, and a run then ends with an error. Wanted: the fuse step sits with the other automatic-programming options. The fuse page and that step are visible and usable only for a chip with fuse bytes whose description is loaded, and hidden otherwise.

Today `CheckBoxFUSE` is built inside `Panel11` on the HELP page, beside the ID, EPROM, serial-number and high-speed boxes. That panel is hidden and so is the HELP tab, so the user never sees the fuse step. `chipBecameCurrent` hides `TabSheet3` and disables the box on every chip change, whatever the chip is. The fuse page therefore never appears, even for an AVR once its description loads. Between startup and the first chip change the box keeps whatever state the settings give it. That can be ticked and enabled with no description loaded, so `ToolAutoClick` gets refused with the FuseStepWithoutDescription error.

I want the box where it belongs: in GroupBox2's grid, next to erase, program, verify and the auto button. It goes on a third row, spanning both columns because its label is longer. I create it disabled and hidden, and I hide `TabSheet3` when the pages are built. That makes the starting state match "no chip with fuses chosen yet", and the settings can no longer make the step live too early. It is better than leaving the box on the hidden panel and only fixing the enable logic, because a step the user cannot see or untick should not take part in a run.

The decision itself moves to the end of `chipBecameCurrent`. It runs after the fuse description has been loaded, or refused, for the new chip. The rule is simple: a microcontroller with `fuses().descriptionLoaded()` shows the tab and the box and makes the box live, and any other chip hides both. One edge case matters. If the user is on `TabSheet3` and switches to a chip without fuses, hiding the current tab would leave a dead page showing, so I switch to `TabSheet1` first. The box's checked state I leave alone, so a user's setting survives switching between chips. Whatever builds the auto options probably needs a look, to confirm it honours the enabled state and not just the tick.

The tests should pin the startup case. With the box ticked by the settings, it is hidden and disabled, `autoOptions().fuses` is false, and an auto run sends no write-fuses or write-lock command. The error-box expectation there goes away. After a change to an AVR chip, the fuse tab is visible and the box is enabled and shown.